The main window reaches straight into the VPN manager for the download rate, upload rate and connection time, and for other tunnel figures. The window should depend only on the session. Those figures must still reach the page exactly as they do now.

Today the session creates the VpnManager and hands it to the ConnectionController, but it does not expose the tunnel's figures. So MainForm connects to VpnManager::updateDownloadSpeed, updateUploadSpeed and connectionTimeUpdated itself, which means it has to include the manager's header and hold a pointer to it. I want the session to be the one object the UI talks to. The session will declare matching signals and forward the manager's signals to them with signal-to-signal connections in its constructor. It will also gain thin pass-throughs for setFiguresShown, trafficTotals, transferIntervalMs and foundWhatAnEarlierRunLeft. I choose these over handing out the manager pointer, because handing it out would bring back the coupling I am removing.

The forwarding connections have to be in place right after the ConnectionController is built, before wireSignIn and wireConnection run, so nothing the manager emits is missed. MainForm then connects to the Session signals, and any other callers of these manager accessors probably need moving too. A test should check two things. When the manager emits a rate or a time, the session re-emits the same value. And setFiguresShown reaches the manager, so the clock ticks only while figures are shown.